The emulator window has no single key to switch sound on or off, and fullscreen can only be reached with Alt+Enter. The mouse does nothing at all inside the window. Many PC-98 programs are menu-driven and need only Return, ESC and the cursor keys. The window should give a quick way to mute sound and to go fullscreen, and let the mouse drive such menus. A click should confirm, a right click should cancel, and the wheel should move up and down. A hard spin of the wheel must not flood the machine with keys.

In translateKeyDown, host keys such as Tab and F12 become host actions only on the first press, never on repeat. Alt+Enter already maps to toggleFullscreen. I want F11 mapped to toggleFullscreen as well, and F9 to a toggleSound action, both on the first press only so that holding a key does not flip the state back and forth. Muting needs the speaker side to drop what is already queued. The SpeakerOutput class gets a silence method that clears the SDL queue. The glue that reacts to toggleSound, and the enum value itself, live elsewhere and still need wiring.

For the mouse I am not modelling a PC-98 mouse. I type machine keys using the existing typed() helper with the pc98 key codes. Left button gives Return, right button gives ESC, and any other button gives an empty WindowKey, which means no action. translateWheel turns signed steps into that many Up keys for positive steps or Down keys for negative ones. The count is capped at three, because a free-running wheel can report dozens of steps in one event and would fill the type-ahead queue. Zero steps yields an empty vector. I guard the size with std::max against zero, and that needs <algorithm>.

Tests should pin down several things. F11 and F9 must act on the first press, and a held F11 must do nothing. Left, right and middle clicks need their codes and scan codes checked, with ESC's scan code being 0x00. For the wheel, two steps up should give two Up keys, one step down one Down key, -40 steps exactly three keys, and zero steps nothing.